At the moment the main window does almost nothing at start-up or exit. It never opens the settings file, never creates the list files it needs, never asks the service whether a newer version exists, never registers the playlist file type, and saves nothing for the next start. Start-up should load the saved settings and host list, create missing list files and report when one cannot be written, and check for a newer version every few starts, telling the user when there is one. Exit should save what the next start needs.

Today FormCreate is an empty placeholder whose comment says that settings, the written scenes and the version check will arrive with start-up's own work. FormShow fills the options display list, prepares the engine, resets the volume, pause and drag flags, arranges the skin and starts Timer2 and mousetimer. FormDestroy stops both timers and shuts down and detaches the core. None of this handles settings, list files or the network, so the window has no memory between runs.

The create, show and destroy work is about to grow a lot, so I will move all three handlers into their own start-up source instead of enlarging this file. That file will hold the settings file, the list-file helpers, the file type registration and the version check. Here I only need to create the page client in the constructor before FormCreate runs, because the version check uses it, and connect its redirect callback to IdHTTP2Redirect. The include of the options form goes, and the page client and settings headers come in. The version check counts starts in the "iniversion" key. While the counter is below 4 it only increments. After that it fetches the version, accepts only a whole decimal number, and resets the counter to 0 only on success. A failed or garbled answer leaves the counter as it is, so the next start asks again. The update notice is shown later from mousetimer, not during create, because the window is not yet on screen then.

Tests should pin down the counter behaviour, strict parsing of the version answer, and the notice shown when a list file cannot be written.